The Platform view hand-builds its shell resource, as do the Signals and Streams views. Each creates its own status cache, builds rows, swaps its row index into the store under the lock, and wires up Status and Ready itself. Three copies of the same glue drift apart, and any fix to the load, status or hydration path has to be made three times. Platform should instead describe itself declaratively on the shared tabbed live-view skeleton, the same way the other live views now do. Its name, key, rows, status line and row details must stay as they are.

Today platformResource makes a loopCache. Its Tree lambda builds the rows with platformRows against a fresh rowIndex, computes platformStatus and stores it in the cache. It then takes s->mu and swaps the index into s->platformIndex. Status reads the cache, Ready asks cache->hydrated, and Live is set. The comment explains why the status is built during the load: the counts take the store lock, so they cannot be read on every frame.

I want Platform to sit on the tabbed_view skeleton that Signals and Streams are moving to. I'll add a platformDef() that returns a static tabbedDef with sort name "platform". It has one tab titled "Platform" whose rows callback forwards to platformRows with at.width, and its index field points at &live::wsStore::platformIndex. A notes callback puts platformStatus into n.text["status"], and status reads it back with f.notes->textOf("status"). That keeps the "compute under load, draw from the frame" property the old comment described. platformResource then becomes tabbedResource(s, platformDef()) with Name, Key and RowDetail set on top. Platform has no row toggles, so unlike Signals and Streams it doesn't need a tabbedView handle for edit(), and the free-function form is enough. I'll declare platformDef in the header with a forward declaration of tabbedDef, and replace the loop_cache include with tabbed_view.

I assume the skeleton provides the locked index swap, Live and Ready, which the old lambda did by hand. That still needs a check in tabbedResource. A test should pin that a load fills platformIndex so platformDetail resolves rows. It should also check that the status text equals platformStatus after a load, and that Name and Key are still "Platform" and "platform".